The book scene still shades many pixels that end up hidden. The stencil-based reordering lets the lying pages go first and leaves floor and cover only what the pages leave uncovered. But the photos on those pages are still drawn after their paper, so that paper is shaded and then painted over. On a software rasteriser this overdraw is most of a frame's cost. The photos, paper, cover and floor should all draw front-to-back with no pixel shaded twice, and the final picture must stay identical.

Today RenderContext::SetCoverage takes a three-state Coverage: Off, Mark, or OnlyUnmarked. Mark writes 1 with Compare::Always and Replace. OnlyUnmarked passes where "1 > stored", with full read and write masks and Keep. That gives exactly one bit of history. It cannot express a chain where photos hide their page, pages hide the cover, and pages plus cover hide the floor. It also cannot express that one page's photos may be covered by the other page. So I am replacing the enum with two bit sets. `hiddenBy` is used as the read mask, and the stencil test is Equal against a reference of `marks`. Because hiddenBy and marks must not overlap, the reference masked by hiddenBy is zero. The draw therefore passes only where none of its hiding bits are set. The pass op is Replace with write mask `marks`, so it sets exactly its own bits. A call where hiddenBy & marks is nonzero would make the draw hidden by itself, so it returns false. So does a missing device or a missing stencil, and any refused call must leave the render states untouched. Turning the test off becomes a separate EndCoverage.

SceneRenderer has to assign one bit per role, with separate photo bits per lying page, and reorder DrawBook so photos go before paper. The unit test should check the function, masks, reference and pass op that a call sets, that EndCoverage disables the stencil, and the refusals. A scene test should check that each out-of-order draw is hidden exactly by the draws intended to come after it.